When a start is stopped, refused or fails after its page has been prepared, the page files being written in the background are not given up. Waiting for them can hang on a slow disk, and files can be left behind in the state folder that the next program start would offer as an interrupted job. A withdrawn or stopped start should end promptly and leave nothing of its files behind.

Today `PageFilesWriting::Saved()` just waits for the writer thread, with no way to give up while it waits. `Stop()` sets `stop_`, and the writer checks that only at its next part. The preparation worker's guard calls `Stop()` only when the refusal is `kCancelled`. So any other exit still waits for every file, and a cancel that comes during the wait cannot cut it short. I want `Saved` to take an optional `proceed` callback that it polls every few milliseconds. Once that says no, `Saved` calls `Stop()` and returns as soon as the writer lets go of the folder. For that I need a mutex, a condition variable and a `done_` flag that the writer sets as it ends, so a timed wait can end early. Joining the thread cannot be used here because a join has no timeout. The guard in the preparation should then stop the files on every way out except the finished hand-over.

To test this I need a writer that stays slow on purpose. A static test hook, empty in the program, runs on the writer as it begins and receives a callback saying whether the writing is to go on. A test can then block in the hook until it is stopped. It should check that a stop while files are still being written ends the worker with nothing handed over, that no files are left, and that a withdrawn start leaves no interrupted job for a restart to find.